When a node is recovered today, its file is created empty under its final name before any data is written. The copy is then written into it, and the file is removed afterwards if the copy fails. So while a copy runs, and after a crash or an interrupted removal, a partial file can sit in the recovery folder and look like a real result. Checks for a missing reader, stamping of empty files and size checks are also spread through the recovery bridge. A recovered file should appear only when it is whole, and a stopped or failed copy should leave nothing behind. Files should still be named and placed as they are now.

Right now `CreateRecoveryFileByNode` does all the placing and the creating. It opens, or makes, the numbered folder for the node's searcher type. It walks the node's folders with `OpenChildFolder`, which uses `mkdirat` and then `openat` with `O_NOFOLLOW`. Then `CreateFreeFile` opens the first free name with `O_EXCL`: the name itself, then `stem_0001.ext` and so on. It hands back a `RecoveryFile` that owns the file and folder descriptors and has `CloseFile` and `Remove`. `KXUIRecovery::RecoverNode` then does a lot of copy work itself. It refuses with `kNoReader` when there is no reader but the size is nonzero. It calls `RecoverToFile` on the open descriptor, stamps the creation time when the result is `kCreatedEmpty`, and compares sizes through `HoldsWholeFile`. The file exists under its real name the whole time, and cleanup depends on every failure path reaching `Remove`.

I want to split "where" from "how". The bridge keeps deciding where a node goes: the numbered folder, opened and held, plus the node's safe path parts from `SafeComponents` (volume, folders, own name). That becomes `RecoveryPlace`, returned by `RecoveryPlaceOfNode`. The writing moves into a `copyout::Writer` that the walk owns and passes to `RecoverNode`, and that writer keeps only whole copies. `RecoverNode` then only maps the writer's status to its own `Outcome`: `kCopied` and `kCopiedUnreadable` become copied, and `kStopped` becomes stopped. The `fcntl`, `stat`, `FileTime`, `DataRecoveryCodes` and `IFileReader` includes drop out of the bridge.

I could keep `RecoveryFile` and have it open a temporary name instead. But then the whole-copy logic would stay in the bridge, and making folders without following links would be needed in two places. Instead, `OpenChildFolder` moves into `copyout` with a `made` out-parameter, and `OpenRecoveryFolder` reuses it when reopening an existing numbered folder. That keeps the rule that a link planted there is not followed. The new numbered folder is still chosen by the `mkdirat` loop below `kMaxNumber`. The destination's own folders are still made along the user's path, following links there.

`RecoveryPlace` must hold the folder descriptor safely. It closes it in its destructor, and it is move-only with move assignment deleted. Its move constructor has to leave the source without a descriptor so nothing is closed twice. The header needs `<vector>` for the parts. It returns nothing for null input, a hidden node, `SEARCHER_NONE`, a damaged parent chain, or a folder that cannot be made. Folder nodes used to have their folders made here. I need to check that the writer or the walk still covers them. `CreateRecoveryFilePathByNode` stays for its other callers. Its comment should say that it too makes folders one by one below the numbered folder without following links. The `KXUIRecovery` header needs a forward declaration of `copyout::Writer`, and the walk must build one writer and pass it through.

Tests should pin down several things. A stopped or failed copy leaves no file under the final name. A finished copy lands under the first free name, with `_0001` added when the name is taken. An empty node still gets its creation time. A link planted in place of the numbered folder or a subfolder is not followed. An existing numbered folder for a type is reused. A moved-from `RecoveryPlace` does not close the descriptor twice.